When opening a recording or saving a range fails, callers of the player engine only get a bare errno for open, or a plain string for save. StreamSource also shows its own messages through a sink. Front ends should get one uniform, structured failure from both operations, carrying a message and a code. That way they can choose what to show, such as "Open Error", and the source itself stays quiet.

Today PlayerEngine forwards lastOpenError() and lastSaveRangeError() straight to StreamSource, which keeps an errno and a copy-error string of its own. It also holds a MessageSink passed in through its constructor. StreamSource now returns a Status from open and copyRange and drops both the sink and the stored errors. So the engine has to remember the outcomes itself. I'll keep lastOpenFailure_ and lastSaveRangeFailure_ as Status members, and expose them as const references through lastOpenFailure() and lastSaveRangeFailure(). Because the source no longer reports anything, the engine needs its own messages_ reference, taken from services.messages. openSource then raises the open-failure box with it when open fails. I prefer this to leaving reporting inside StreamSource, because the survey code and the fuzzer just want a value back with no UI side effect.

Both members are assigned on every call, so a successful open or save leaves them ok rather than stale. The return values stay 1 and 0. Callers of the old accessors elsewhere still need a look. Tests should pin down that a failed open gives a non-ok failure carrying the source's message and raises exactly one box, and that a later success resets it to ok. They should also check that saveRange with an empty or oversize range returns 0 with a failure set.